A sink pin's stored source path is read in two places: once when a pin list's stored `Pins` entry belongs to a sink, and once in the `SourcePin` property's read handler, which repeats the same read-path-then-link steps inline. The two copies can drift apart. The comment that describes a whole `Pins` entry also sits on the sink-only helper instead of on the function that reads the entry. I want one shared way to read a sink's source path, used from both places, and comments that sit on the code they describe, with no change to how stored links load.

Right now `ReadListedSink` reads a pin path with `ReadPinPath` and, when the path is not empty, hands the sink and the path to `TOWPinRegistry::Of(Reader).LinkSink`. `TOWSinkPin::GetPublishedProperties` sets a `SourcePin` read lambda that does the same two steps itself, casting the persistent object to `TOWSinkPin`. The block comment above `ReadListedSink` explains what one entry of a list's `Pins` holds: nil, a sink's source path, or `Sinks` plus sink paths for a source. That describes `ReadListEntry`, not the sink helper.

I'll rename the helper to `ReadSourcePath`, because its job is really to read a sink's stored source path, whether that comes from a list entry or from the property. Its comment will say just that. The entry-level comment moves onto `ReadListEntry`. The property lambda shrinks to a call to the helper with the cast sink. I'm choosing to share the helper rather than have the list path call into the property's read function. The property table is built per call in `GetPublishedProperties`, so reaching into it from list reading would be awkward.

`ReadSourcePath` must be declared before `GetPublishedProperties` uses it. It already comes earlier in the file, but I should check it isn't in a scope that hides it there. Behaviour must not change: an empty path still links nothing, and a non-empty path still goes through the registry found from the reader. A test should load a stored sink with a `SourcePin` path and one with nil. It should also load a pin list whose entries mix nil, sinks and sources, and check that the resulting links are unchanged.